When the mail data file is written onto a medium that fills part-way through the write, nothing checks how that failure is handled. The caller should be told plainly, with a reason that names the data file by its full path and then gives the medium's own refusal, and nothing should be left behind: neither a cut-short file nor the private folder made for it. The same should hold for each kind of full medium the tests can set up. Without this, a full disk could leave a broken mail attachment or an unclear error.

MailDataFile::create takes the data and a folder and, as the existing tests show, makes a private folder with a name beginning pictorum-mail- that holds PostwickData.dat. On failure it returns false, leaves path() empty and sets errorText(). The unwritable-folder case is already covered, but a write that begins and then runs out of space is a different failure. The file has already been opened and partly written. The private folder already exists. So the cleanup and the wording of the reason both need pinning down.

I'll use the shared testsupport::FullMedium helper, as the digest and check-print suites do. Each kind in kEveryMediumKind becomes a parameterised case, and a kind the machine can't set up is skipped with the helper's reason. I'll leave 4 KB free and write 64 KB of data so the medium fills part-way through the write. The write runs inside medium.run, so any error it simulates applies only to that call.

The test pins down four things. First, create returns false. Second, the error text matches a regular expression: the medium folder, then /pictorum-mail-, a word-character suffix, /PostwickData.dat, " : ", and then platform::writeFailureText with an empty path and medium.error(). The folder and the failure text are regex-escaped because paths may hold special characters. I match the random folder suffix rather than guess it. Third, no subdirectories remain in the medium folder. Fourth, path() stays empty. Building the expected reason from writeFailureText keeps the test in step with the shared wording rather than copying a message string. If create doesn't yet remove its private folder, or builds its reason some other way, it will probably need adjusting to pass. That still needs a look.